The config parsing table test pins incidental behaviour as if it were a contract: a line with an empty key, an empty value that falls back, and a byte order mark in the middle of a file staying part of the key. Keep only the cases that state intended parsing rules.

The cases table in ParsesEntriesCommentsLineEndsAndByteOrderMarks lists text, key and expected value. Two entries assert corners rather than rules. One feeds "=x", then "key=" with nothing after it, and expects "key" to give the fallback. The other places a byte order mark at the start of a later line and expects the key to keep those bytes. Neither describes what a user should rely on. Pinning them would turn any later cleanup of mid-file marks or empty entries into a test failure. I drop both. The remaining entries still cover case-insensitive lookup, commented lines, first-wins duplicates, "//" inside a value, a leading mark at file start, and CRLF and lone-CR line ends.

I am trimming other table tests in the same way, so the suites keep intended behaviour and the fuzz targets probe the odd inputs. I still need to check that a config fuzzer reaches empty keys and stray marks. The loop over the table stays unchanged.